When a question menu pops up while I'm still typing to the chat, my keystrokes can land in the menu instead of the input box. A "j" or "k" meant for my message moves the highlighted choice. The help line that warns "Enter waits" can also disagree with the menu's real state. The approval menu has the same problem, and the two menus handle stray keys in slightly different ways. In a short terminal window, the menu's margins take up rows the question and its choices need. Keys meant for the chat should always reach the chat. The help line should match the real hold state. A small window should still show the active question and its choices.

Today `AskUserMenu::on_key_capture` makes its own routing decisions around `PromptKeys`. It tries `take_early`, and if Enter is held afterwards it calls `note_hold(true)`. Enter is swallowed only while held. Printable keys, and Backspace while held, go through a branch that treats unmodified j and k on the choices as choice moves: that branch releases the hold and lets the key through. Text in an answer passes only when nothing is held. Everything else goes to `take_stray` and turns the hold on. The listed navigation keys release the hold. The approval menu has its own copy of similar logic, and the two copies have drifted apart.

The j/k rule is the root of the user's complaint. The menu has no idea whether the user was still mid-sentence for the chat when it appeared. So a j typed a moment after the menu shows counts as a choice move, when it was really the next letter of a chat line. Only `PromptKeys` can answer that, and only if the application tells it when the input box was last typed into. That is the planned `typed_at` hook. `enter_held` also needs `app()` so it can weigh that timing. So the menu should stop deciding. It should tell the gate what role the key has for this menu: answer text when an `AskUserInput` has focus, a candidate move for unmodified j or k, and nothing otherwise. Then it should ask the gate for a route. The menu keeps the key only when the route says it belongs to the prompt. That keeps one policy in `PromptKeys` and lets the approval menu, through its `key_for_menu`, share it.

The help line is the second issue. `note_hold` is called at scattered points with a guessed boolean, so it can miss changes the gate makes internally, for example when the timing rule releases a hold. I'll replace it with `sync_hold`, which reads `keys_.holding()` and rewrites the help only when the value actually changes, tracked in `hold_shown_`. I'll call it after every routed key, in `on_mount`, since keys read before the menu showed may already hold Enter, and in `set_active` after `keys_.release()`. The approval menu needs the same flag so that its preview-overflow help refresh doesn't overwrite a hold message.

For short windows, I'll add `.-short` rules that drop the outer menu's margin and the title's margin. The application probably sets that class on a small screen and will need to check that the active question survives. To support that, `core_rows()` returns the span from the active question widget to its `answer_rows()`. That is the text input, the Other input when Other is selected, or the choice list. When `active_` is out of range it returns a null pair, and callers must handle that. The approval menu returns its title and options box the same way.

Edge cases to cover. j/k while an answer input has focus must count as answer text, not a move. Backspace while held still has to go to the sink, which the gate now has to handle. Moving to another question must clear the hold even if no arrow key was routed. The header comments describing the gate should be reworded to mention j/k and `typed_at`.

Tests should check these cases. A j typed right after chat typing reaches the sink and leaves the choice unchanged, while a j after a pause moves the highlight. Enter after stray text does not answer until an arrow or Tab is pressed. The help text switches exactly once on hold and back on release, including a hold from early keys at mount. `core_rows` spans the question through its choices, or through the input when Other is selected.